The header declares the sensor calibration wizard's resource IDs twice. One copy uses the 1600 range and the other the 1700 range, both under the same names. That is a redefinition, so it fails to compile or at best leaves it unclear which sheets are meant. Keep a single definition at the correct base.

The header holds two identical comment blocks for the calibration wizard. Under them, kCalibrationWizardFace, kCalibrationStepStart, kCalibrationStepRunning and the panel and confirm constants appear twice as inline constexpr ints. One copy is based at 1600 (face 1600, step start 1603, running 1604, panels from 1610, confirm 1620) and the other at 1700. Declaring the same inline constexpr variable twice with different initializers is ill-formed, so any translation unit that includes this header probably breaks. Even a tolerant build would leave callers pointing at the wrong bitmaps. The duplication looks like a block pasted and then renumbered without the old copy being deleted.

I keep the 1700-based block and drop the 1600 one, together with its repeated comment. Renaming one set would invent a second wizard that nothing refers to. I still need to check whether the resource script defines the calibration sheets at 1700 and whether anything else now claims 1600–1620. A test, or a plain compile, should confirm the header builds and that kCalibrationWizardFace resolves to 1700.